When the SQL plugin fails on disk trouble, the error only says SQLite's generic text, such as "disk I/O error" or "unable to open database file". It never says why. Users need the operating system's reason, for example a full disk or a directory in the way, so they can fix the cause.

Right now `fail` throws `SqlError(sqlite3_errmsg(db))`, and `openDatabase` copies `sqlite3_errmsg(db)` into its error string. Both give SQLite's summary and lose the errno that SQLite keeps from the failed system call. I want one shared helper for both places, declared in the statements header. The opener already falls back to `sqlite3_errstr(rc)` when no handle exists, and that path stays as it is. The helper appends the system error only when the primary code (the extended code masked with 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN and `sqlite3_system_errno` is nonzero. Other failures, such as constraint or syntax errors, can carry a stale errno, so for them the plain message must stay unchanged.

For the OS text I reuse `osErrorText` from framework/system_error.h rather than calling strerror directly, so the wording matches the rest of the project. The test puts a directory where ambrel.db should be. It expects loading to fail with exactly "unable to open database file: Is a directory (os error 21)". That check pins down both the suffix and its format.